The simulated D2XX library has no support for event notification. A host that waits for bytes from the unit has to poll the receive queue again and again, unlike the real library, which signals an event when data arrives. This wastes host CPU and skews realistic-time download benchmarks. The simulator should signal the host when bytes arrive or the link closes.

The RFC 2217 device class keeps its socket descriptor private and hides `Buffered()` in its private section. Code outside can only call `Pending()`, which also pulls in whatever the connection holds, plus `ModemState()` and `IsConnected()`. A notifier thread in the simulated D2XX library needs to block on the socket becoming readable, not spin on `Pending()` under the library lock. That requires the descriptor itself, so I am adding a public const `Descriptor()` that returns `fd_`.

I am also moving `Buffered()` to the public section, unchanged. It reports `rx_.size() - rxHead_` without touching the socket, so callers can see what has already been taken in. That matters because `poll` only reports bytes still in the kernel, not bytes already buffered here. The descriptor is only for waiting. All reads still go through the device, under the library's mutex. A closed socket stays readable, so the thread has to stop once `IsConnected()` turns false. A test should show that a host waiting on the event wakes when bytes arrive and also when the server closes the connection.